The menu test for the background music only covers switching the music off and on again. It never watches the music restart on its own every 67 seconds while it is playing. Because the music is switched off at 10 s, before the first restart is due, a broken periodic restart would still pass. The test should show three things in one game: the music restarting from the top once its period runs out, staying silent through a restart that falls due while it is off, and restarting at once when switched back on late.

Today the test sets up a game long enough to outlast it. It switches the music off at 10 s and on again at 150 s, and it expects exactly play at 0, stop at 10 s, then play, stop, play at 150 s. The first 67 s restart would fall after the switch-off, so the test only proves that the upkeep leaves the music alone while it is off. It never proves that the upkeep restarts the music while it is on. That is the gap, and the test name, which speaks only of staying off, reflects it.

I would rather stretch this one scenario than add a second test. Moving the first switch-off to 100 s puts one restart inside the playing stretch and the next one, due at 134 s, inside the silent stretch. The switch-on at 150 s still covers the catch-up case. The restart should appear as a stop and play at 67'001, the first pass after 67 s has gone by, not at 67 s itself. Pinning that exact tick guards against a strict-versus-inclusive comparison slipping.

The expected sequence becomes play 0, stop and play at 67'001, stop at 100 s, then play, stop, play at 150 s. Nothing may appear at 134 s, and the restart at 150 s must happen only once, not once for each period missed. The collection loop still skips the open and anything from 180 s on, so the shutdown's stop and close stay out. I'll rename the test and rewrite its comment to say what it now covers.